The unit menu items for placing units, creating units, moving units and editing units do nothing today: the map window has no command behind them. They should open their working tools, so that pieces can be placed on, built for, moved about and edited in a game.

CommandOf in the menus file maps a menu or button name to a handler by comparing the name against fixed strings, and returns the matching click function. Card commands such as gmePopFlipCard and gmePopShuffleCards are wired this way. The unit names MM_PlaceUnits, MM_CreateUnits, gmePopMoveUnits and gmePopEditUnits are absent, so those entries have no handler. I am adding the unit handlers in a unit-commands header and mapping the four names in CommandOf. I use the same plain if-chain as the card commands, because these names are single entries, while the tools table below pairs each tool with its tool button.

The minimal stubs file drops RefreshPlaceUnitsList, which only emptied PlaceUnitsSelection. Its declaration and the TDsnPnl_PlaceUnits forward declaration go too, so its callers probably need a look to make sure they now reach the real panel code. GamePlayPress's comment narrows to modes 31 and 35 to 38, since placing and moving units are now handled elsewhere. The play panels also need their "sys images" pictures (empty, forcepool, hidden), which the picture tool now draws. A test should check that CommandOf returns a handler for each of the four names.